The restore benchmark sets RestoreRegistry, which writes a temporary copy and then replaces the target, against a plain CopyFileW of the same backup. When the ratio comes out above one, nobody can say how much of the gap is the replacing rename and how much is overhead in the restore itself. The benchmark should also time a copy followed by a replacing rename of that copy. It should report that timing next to the restore with its own ratio, so the rename's share of the cost on the drive under test can be read directly.

Today BenchRestore lays out a backup and then runs three interleaved rounds. Each round times the restore and then a plain CopyFileW of the backup to plainCopy, keeping the best of each. It prints one line with both times and their ratio. Because the restore is a temp copy plus a replace, that ratio mixes two effects: the rename and anything else the restore does. I want a third side that copies the backup to a temporary name in the config folder and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH onto a target. That mirrors the replace step, and I time the copy and the rename together.

For the rename to actually replace something, the target has to exist before the first round. I create renamed.dat with WriteBig at one megabyte before the loop. After the first round, the previous round's result is what gets replaced. The new timing goes inside the same loop, so the three sides stay interleaved and the page cache favours none of them. Its success feeds allOk, which means the existing warning also covers it, although that message still speaks only of a restore or a copy. I keep the original output line unchanged and add a second line with the same restore label, the new side's time, and best divided by bestRename, guarded against zero like the first ratio.

For cleanup I delete renamed.dat with the other files. A successful move consumes the temp file, so only a failed rename could leave renamed.tmp behind. Whether that deserves its own delete is worth a quick look. When checking a run, the second ratio should sit near one if the rename explains the whole gap.